The address-bar comparison in WebFormModel::go uses a private lower-casing helper local to this file. That duplicates what should be one shared ASCII-only lower-casing routine. The goal is one definition, so every place that needs "A–Z only" folding gives the same result.

Right now go() folds addrText_ and the incoming url through an anonymous-namespace LowerAZ. It shifts only u'A' through u'Z' up by the 'a'–'A' offset and leaves every other char16_t alone. The fold feeds two checks. With noRef == 1 it returns early when the wanted text is a substring of the current address. With noRef == 2 it returns early only on exact equality. The helper is file-private, so any other code needing the same folding has to copy it.

I am replacing it with a shared AsciiLowerCase and deleting the local copy along with its namespace. I keep a short comment in go() explaining that only A–Z are folded. Before that, I need to confirm AsciiLowerCase is declared in a header this file already includes, probably the support headers, and that it accepts and returns Text with identical semantics. Non-ASCII letters such as 'Ä' must stay untouched. A test should cover go() with mixed-case ASCII for both noRef modes and assert that non-ASCII capitals are not folded.